The butterfly helpers are small templates called from the hot loops of the mixed-radix stages: the radix-3, radix-4 and radix-8 butterflies, and the shared pairCore and pairCombine used by the radix-5, 7 and 11 butterflies. Today the compiler decides for itself whether to inline them, so in some builds a butterfly can become a real call inside a stage loop. That costs speed in the innermost code and lets codegen change from build to build. These helpers should always be inlined into their callers, so the stage loops compile to straight-line butterfly arithmetic.

Right now radix3Butterfly, radix4Butterfly and radix8Butterfly are plain constexpr function templates. pairCore and pairCombine are ordinary non-inline templates, though pairCore has unrolled loops over the coefficient pairs. None of them carries an inlining hint, so inlining is left to the compiler's cost model. pairCore grows with P: for radix 11 it computes every product in both directions. So it is quite possible that the compiler leaves it out of line, and then the stage pays a call plus passing a PairCore by reference in memory instead of in registers. The same can happen to the radix-8 butterfly, which has a lambda and a nested 4-point transform.

My plan is to mark each helper [[gnu::always_inline]]. The attribute style already fits the GCC-specific code here, which uses #pragma GCC unroll. I also add the inline keyword to pairCore and pairCombine. The constexpr ones are already implicitly inline, and the attribute is meant to go with inline functions. A template would link without it, but I want the declarations to be consistent.

I considered two other routes. One is raising compiler inline limits for the whole unit, but that affects everything in it. The other is turning the helpers into macros or copying their bodies into each stage, which would throw away the typed, shared structure the radix-5/7/11 code depends on. The attribute forces inlining only where it matters and keeps the code as it is. One thing needs a check: always_inline on a constexpr function has to stay usable in constant evaluation. It should, because the attribute only affects codegen. A second check is that no caller takes the address of these templates. That would still compile, but it would produce an out-of-line copy anyway.

The arithmetic does not change, so results must stay bit-identical. Any tests that compare the stages and the recursion step against reference output, for both complex64 and complex128, should keep passing unchanged. This change alone adds nothing new to assert. At most I would look at the generated stage code to confirm that no calls to these helpers remain.